When a user cancels an update while files are downloading, the launcher's closing download summary in Launcher.log counts the files still in flight as failed. Support reads this log, so a cancelled run should read as cancelled and not as failures. Resumed partial downloads should be reported plainly too.

The cancel test in UpdateRunTest already checks that cancelling during the list or a download leaves the install at version 0, clears cancelRequested, and sends no patch request to server 2. It says nothing about what the log reports. Today the in-flight transfers probably fall into the failed count when cancellation aborts them. That makes a deliberate stop look like a network fault. The summary line is built elsewhere, in the downloader's logging, and that code still needs a look. When the run is cancelled, the summary should end with "), cancelled" and not list those files among failures.

For the test, I only check the DownloadingFiles case, because a cancel during the list never writes a download summary. I read Launcher.log and take the text from the last " downloaded " onward, so earlier attempts do not confuse the check. Then I require "), cancelled\n" in it. The matching network-fault test covers the resumed-from-byte wording and the "0 failed" tail.